A script has no way to put a vertical chart in a container. Script kinds currently stop at the plug-in window, so a script that asks AddWnd for the kind after it gets nothing back. Scripts need that kind to create a working vertical chart, with the text passed to AddWnd shown as the chart's title.

The container test walks every WidgetKind from 0 through kPlugin. It checks that AddWnd creates each one, except the owner-made kinds such as the splitter. It also checks that the first value past kPlugin is rejected. I am adding a kVChart kind after kPlugin and registering it in the factory table with Make<CKvxVChart>. AddWnd hands its text to the chart's SetTitle instead of the window text. That makes kVChart the last script kind, so the test's upper bound has to move from kPlugin to kVChart. Otherwise the loop never tries the new kind, and the "one past the end" check would wrongly expect the vertical chart to fail.

Tying the bound to the enum's last member keeps the test honest. If more kinds come later, the bound needs the same update. The fuzzer's count of widget kinds probably needs to track this too.